Two sorting routines in this file, one for 32-bit keys and one for 64-bit rows keyed by their upper half, carry near-identical copies of the same least-significant-digit radix sort. The copies differ only in integer width and bit offset, yet already differ in detail. For example, the key sort keeps its 6,144-entry count table on the stack while the row sort allocates it. I want one shared implementation behind both entry points, with unchanged results and signatures, so that a future fix lands once and stack use stays small.

Today `SortKeys` and `SortKeyedRows` each run the same algorithm. Below `kRadixThreshold` they fall back to `std::sort`. Otherwise they count three digits (11, 11 and 10 bits) in one sweep, skip any pass where the first element's digit bucket holds all `n` entries, turn the counts into prefix offsets, and scatter stably between the two buffers. They return whichever buffer ends up holding the result. The key version reads bits from 0 (shifts 0, 11, 22). The row version reads from bit 32 (shifts 32, 43, 54), so only the key half decides the order. The key version declares `std::uint32_t count[kPasses][2048]` as a local array, roughly 24 KB of stack. The row version uses a `std::vector`. That divergence is the kind of drift I expect to keep growing if both copies stay.

The two copies differ in only two ways: the element type and the starting bit. So I'll write one template, `RadixSort<T>(v, room, n, low)`, in an anonymous namespace, and reduce both public functions to one-line calls with `low` set to 0 and 32. A runtime `low` is simpler than a template parameter and costs little next to the memory traffic of the scatter. I'll pull digit extraction into one small lambda, `digit(k, pass)`. It shifts by `low + kShift[pass]`, narrows to `std::uint32_t`, then masks. Narrowing before masking is harmless because every mask fits in 11 bits. For 64-bit rows, `k >> 54` leaves exactly 10 bits, which matches the `0x3FF` mask. The counting loop becomes a small inner loop over the passes instead of three hand-written increments. I expect the compiler to unroll it.

The count table becomes a heap buffer of `kPasses * 2048` zeroed entries, indexed as `2048 * pass + digit`. That removes the large stack frame from the key path. I'd use the `ZeroedBuffer` helper, which I believe already exists nearby. I need to check that it returns a zero-filled `std::vector<std::uint32_t>` of the given length. The shift and mask tables become `static constexpr` so the lambda can refer to them without capturing.

The short-array fallback stays a `std::sort` of whole entries. For rows that means the low half breaks ties, which matches the radix path only because rows arrive ascending and the passes are stable. I'll move the comment explaining that onto `SortKeyedRows`, where the guarantee belongs, and keep the stability note at the scatter. The early skip compares against `src[0]`, which assumes `n > 0`. That holds as long as `kRadixThreshold` is positive, the same as before. The offsets are still 32-bit, so both functions keep the existing limit on `n`. Callers have to keep using the returned pointer rather than assuming the result sits in `v`, and that contract does not change.

Neither public signature changes, so callers should need no edits. I still want to look over the call sites to be sure none relied on the result landing in a particular buffer for a particular `n`.

Tests should compare both entry points against `std::sort` on random inputs, with sizes just below and just above `kRadixThreshold`. They should include inputs where one or two digits are constant, so that skipped passes return the right buffer. For rows, they should use many equal keys with ascending low halves and check that those low halves stay ascending. They should also check that the returned pointer is either `v` or `room` and holds the sorted data.